Several tests put a gtest assertion directly after an unbraced `if`, as in `if (*c.web) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own if/else, so these forms can draw dangling-else warnings and read ambiguously. The guarded checks in these tests should be braced so they compile cleanly and plainly apply only when their condition holds.

In the upgrade dialog tests, two assertions hang off an unbraced condition. In UpToDateAndOffered, the link text is compared only when `c.web` is non-empty, on the same line as the `if`. In OnlyACheckedPackageIsOfferedOrKept, the request count is checked with a streamed message when `!c.offered`, on the next line, with `continue` after it. Gtest's EXPECT macros expand to an if/else construct. With a caller's unbraced `if` around that, compilers may warn about ambiguous else. The streamed `<<` message makes the form harder to read as a single statement. Braces fix this without changing what is checked. Rewriting the checks as unconditional, or folding the condition into the assertion, would change the test logic, so I add braces only.

The same pattern appears in other test files, such as the session-end, text-fit, style-sheet and stats-book tests, and those get the same treatment. The behaviour of each test should stay the same. What needs confirming is that the build is free of these warnings.